Loading large binary USD (usdc) meshes is slower and uses more memory than it should. The points and the face arrays are read one after the other, although they are independent. The face vertex indices are decompressed into one array and then copied into a separate triangle array, even when every face is already a triangle, which is the common case. I want big triangle meshes to load faster and with a lower peak memory. Results, error messages and the order in which errors are reported must stay exactly as they are now.

Today `read_usdc_bytes` reads the points with `read_points`, then the face vertex counts and indices with `read_int_array`, strictly in sequence. For a compressed array, `read_int_array` calls `read_compressed_ints`, which decompresses and decodes into a fresh `std::vector<std::int32_t>`. `fan_triangulate_checked` then walks counts and indices and builds a new `std::vector<Triangle>`. For an all-triangle mesh that is two full copies of the index data held at the same time, plus serial work on both points and indices.

I want to separate finding and decompressing an int array from writing its values out. I'll split `read_int_array` into a step that validates the rep and the length and returns either the plain bytes or the decompressed coding, and a fill step that writes `count` values into a caller-supplied buffer. `read_int_array` stays as the composition of the two, so the counts array keeps its current path. For the crate side, `read_compressed_ints` becomes `read_int_coding`, which returns the coding bytes, and a `decode_ints` that writes into a span. That decoder can work in chunks on long arrays. Since `decompress_container` now returns `crate::ByteVector`, `Tables::token_bytes` has to change to that type as well.

To overlap the work I'll use `tbb::parallel_invoke`. One branch reads the points. The other resolves the counts and the located indices. Each branch stores its result in an optional. I then check the points result first and the face error second, and inside the face branch counts come before indices, so the reported error order is still points, counts, indices. The face branch calls `default_of` while the points are being read. I still need to confirm that `default_of` and the shared file view are read-only, so that running them concurrently is harmless.

The fast path applies when every face size is 3, the index count is at least 3 × faces, and faces does not exceed `kMaxTriangles`. In that case I size the triangle array to (count + 2) / 3 so it can hold all `count` decoded ints. I decode straight into it, reinterpreted as int32, and then shrink it to `faces`. This depends on `Triangle` being exactly three contiguous 32-bit values with no padding, and I have to verify that. Index checks run on the stored triangles. A set sign bit means a negative index and gives "vertex index out of range". The largest index being at or beyond the vertex count gives "faceVertexIndices out of range". I need to check that these match what `fan_triangulate_checked` reports for the same input. I also need to check that the fan likewise ignores indices beyond 3 × faces, since the shrink drops them.

Every other case decodes into a flat buffer and keeps the existing fan triangulation and the vertex and triangle limit checks. The left-handed winding swap moves after both branches so it applies to either result. Points, triangles and orientation end up in one `Mesh` as before.

Tests should pin down that an all-triangle mesh produces the same triangles as the fan path, including with left-handed orientation. They should cover negative and out-of-range indices giving the same messages as before, and mixed polygons still going through the fan path. They should also confirm that errors still come out in the points, counts, indices order. On the crate side, round trips of long arrays that span several decode chunks are needed, along with a payload cut short in a later chunk, which must still fail with "int payload truncated".